Our decode-cost test checks that files whose data cannot make their declared 8192 × 8192 picture are refused cheaply, but it misses several shapes. One is a Huffman JPEG holding one byte of scan data behind 200 KB of comments. Others are bilevel PNGs cut after 7/8 of their rows or before their last interlaced pass, and progressive JPEGs with a scan libjpeg refuses partway through. Each of these should be refused at no more than the cost of a small picture, and the test needs to prove that.

Today the JPEG path's `CanHoldPicture` compares the whole file size against the block count. Huffman coding spends at least a bit per block, so that is a sound floor for scan data. Comments and application segments add to the file size but hold none of that data, so enough padding gets a file past the check. The decoder will move to counting only the scans' coded bytes, recorded while walking the markers. This header has to offer the test helpers that build each case, next to the existing ones.

For the JPEG I want a helper that writes a start of image, then comment segments totalling a given number of bytes, then a small file's tables, one byte of scan data and an end marker. The declared size is then set to side × side. A comment segment's length field is 16 bits and includes itself, so large totals must be split across several segments. I will pair the 200 KB case with the same file carrying no comments, so the padding is the only difference. For the PNGs, I want a helper that cuts a zlib stream after a set number of filtered bytes, interlaced or not. The stream should be flushed but not finished, so the reader sees a stream that goes on past what it holds. It also needs the private chunk that keeps the file as long as deflate's bound asks, now shared through one wrapper. Cutting after the first six Adam7 passes is the interesting case, because they already reach every even row.

For refused progressions, I want a helper that rewrites one scan of an existing file to drop 14 bits in successive approximation, which libjpeg rejects when it starts that scan. I will apply it to the third scan and to the last. The test should show that every case costs no more than a small picture, while the same files made whole at their own size still decode.